Two problems with calls on the server need fixing. A second caller can start a call with an id that another live call already carries, and then accepting or ending the first call may find the wrong one. Deleting a room also leaves its calls ringing or connected. Starting a call with a duplicate id should fail with a clear error. Deleting a room should end its calls on both sides.

Today startCall returns a plain bool: true if at least one of the callee's sessions was reached. It never checks whether m_calls already holds a call with the same id. acceptCall and endCall look calls up by id, so a second call under that id can hijack or break the first. I want startCall to return an outcome with three values (ringing, id in use, callee unreachable) instead of overloading false. That lets the request handler reply "The call id is already in use" as a separate error. An ended call still waiting for the timer sweep should not block its id, so I drop ended calls with that id first and then refuse only if findCall still finds one. The callers in the tests need updating to compare against the new outcomes.

For room deletion, the RoomDeleted branch of the engine event handler should call a new manager method. That method marks every non-ended call in the room as ended and tells the caller and the callee that the remote side ended it. An accepted call notifies only the callee session that accepted. A ringing call notifies every session of the callee's user. Tests should cover three things: a duplicate id is refused while the first call can still be accepted, the id is free again once that call has ended, and deleting a room ends both ringing and accepted calls while a call in another room carries on.